WaxOn promises that its children, and the effects after it, start from the display's default GL state, whatever earlier effects left switched on. Nothing checks that promise today, so a regression could go unnoticed. The two "no render target" warnings also carry an unneeded trailing newline.

The reset currently dispatches through two template overloads. The int overload calls display.resetState() when the display offers one. The long overload forwards to a separate resetStateHere that takes a concrete DisplayGL and runs the same steps by hand: the texture matrix, the view matrix, the blend function, switching off GL_TEXTURE_2D, and so on. That extra function exists only for the fallback, and it forces the DisplayGL using-declaration. I'll fold its body into the generic long overload, which removes both. The behaviour should stay the same.

The missing part is a test. In the clear-to-transparent-black test I'll switch on GL_BLEND and GL_TEXTURE_2D before draw and expect both to be off afterwards. Then I'll switch GL_BLEND on again before postDraw and expect it off once more. The existing pixel checks remain. Clearing blend probably belongs to the middle steps of the reset, which I still need to confirm. Separately, NVN_LOG probably supplies its own line ending, so I'll drop the "\n" from the WaxOn and WaxOnDraw warnings.